Loading, saving and checking a cash book gives no direct answer about whether it worked. Opening or saving the book, reading or writing the configuration, and building or posting into the balance matrix all return nothing. Callers must read the shared IOStatus field afterwards. That field is also overwritten whenever a message is merely shown, such as a wrong-format or matrix-cell report, so it can look like a failure when nothing failed. Each of these operations should report its own success or its specific error. Showing a report should leave IOStatus alone.

Today OpenBoek, LeesBoek, BewaarBoek, LeesConfig, SchrijfConfig, BouwSaldoMatrix and BoekInMatrix return nothing. Every caller and test learns the outcome by reading kb.IOStatus afterwards. Some values in that field come from a failed read. The damaged-section cases set it to the section's number, a missing file gives 1, declining to load a pre-2007 book gives 4, and cut-off transactions give 3. Other values come only from showing a report. The "heeft verkeerd formaat" message for a name without a year leaves 2 behind. The "fout in KasValuelijst" report from BoekInMatrix leaves 6. The record-format report in the search model's Detail leaves 2. The reporting path writes the status as a side effect, so a report and a failure look the same.

This mixing is the real problem. A warning that the file name lacks a year is not a failed load, yet a later check of IOStatus reads it as one. A posting into an out-of-step matrix does fail, but the caller can only tell from a field that the next message may overwrite. I want each of these functions to return a result with a Gelukt() check. Where a specific error matters, the result should compare equal to an error value. For the matrix case that value is Status(FoutNr::FoutInKasValueLijst). Showing a report should stop touching IOStatus, which is then left to the command that ends.

One could keep IOStatus as the only channel and just stop the report from writing it. Callers would still depend on hidden shared state, and tests could not state an outcome at the call itself. One could also make only the reporting quiet. But then BoekInMatrix would have no way left to say it failed. A returned value fixes both, and IOStatus keeps its meaning for real read failures, which the damaged-book and damaged-config tests still check.

The edge cases need care, because success is not the same as "nothing was shown". A save whose backup cannot be made still succeeds. The message is shown and Bewaard ends true. A cancelled save dialog and a refused overwrite are not errors, but nothing is saved, so they must return not-succeeded. The same goes for a conversion with no usable rate. A pre-2007 book answered with Ja succeeds. Answered with Nee, it fails with IOStatus 4. In BouwSaldoMatrix a zero amount with an unknown group stays silent and succeeds. Any unknown record that gets reported makes the build not succeed, whether the user removes it or keeps it. A damaged configuration is replaced by defaults and a copy is kept, but the read still counts as failed.

Beyond the functions themselves, the reporting routine loses its IOStatus write. Any caller that relied on that side effect needs a look. It should probably switch to the returned result, and the search model's Detail, which already returns false, probably just drops its reliance on the field. The tests for the book file, the config file, the balance matrix, the relation building and the search model all call these functions, so their call sites change too.

The tests should check the returned result at every call, including in helpers like StandaardBeeld and Herlaad. In the parametrised damage tests, success should be tied to the expected IOStatus being 0. The year-from-name test and the matrix posting test should expect IOStatus to stay 0 after their reports. The failing matrix posting should return exactly the KasValueLijst error.